A recording today is only a stream of fixed-size records with no record of when each one arrived. The only timing anyone gets is worked out afterwards from the file. The charts show a time for records in the page that is still being filled, but that page is not in the file yet, so its times cannot come from there. Nothing records why a recording ended: the Stop button, closing the window, a signal to the command-line recorder, a full disk, a size limit, or a lost device.

I want each recording to get an index beside it that notes arrival times and why the recording stopped. The live chart should show the real arrival time of records received so far. If that index cannot be written, the reason should be available, and the recording must not be lost because of it.

At present the recorder is a thin loop. `Run` opens the port and the file. `Tick` polls the synchroniser, and `StoreRecord` copies each record into the page buffer. A full page goes to `AppendPage`. `Stop` and `Shutdown` take no arguments, so every way a recording ends looks the same. The chart code reads times only through `Times()`, which comes from what is on disk. For the page being filled that gives nothing meaningful, because that page is not written until it is full or the recording stops.

I'll keep the timing and the index writing inside a separate arrival-timeline object that the recorder owns and builds with the same clock. That keeps the recorder's page logic the same. The recorder tells it what happens: `Start` with the data path and port in `Run`, `TickEnded` after each poll, `PageWritten` after a full page, and `Stopped` with a reason, the record count, the bytes dropped, the pages written, and whether the last page got through. For that I need a running `records_` count that is reset in `Run` and bumped in `StoreRecord`. `Stop` and `Shutdown` take a `TStopReason`, defaulting to Button and WindowClosed so existing callers keep their meaning. The window passes its reason explicitly, the CLI passes LimitReached or Signal, and a lost device passes DeviceLost. When a write fails, `AppendPage` maps the `TFileError` to DiskFull, SizeLimit or WriteFailed by comparing its reason text with the ENOSPC and EFBIG messages. It also removes the index along with the empty data file.

The index must never cost data. So a failure there is kept as a message exposed through `IndexProblem` and not thrown. The header exposes `LiveRecordTime(slot)`, which returns nothing for a slot not yet received, and the chart uses it while running. Tests should pin each stop reason into the index, and check that live times exist only for slots below the fill position. They should also check that after a failed first page both files are gone.